When a variable trend runs over irrigation efficiency, annual rainfall, or a crop's price or maximum yield, it writes each trend value into the main window's boxes and leaves the last one there. Leaving the trend, running it again, saving inputs or running an ordinary evaluation then works from the trend's leftover value instead of what the user typed. However the user leaves a variable trend, every box it touched, and the crop behind it, should hold the user's own value again. Printed reports should still show the inputs their options were computed from.

Today `UpdateVariable` puts one trend value into the main window per step. For the efficiency it sets `txtEff`'s text, for rainfall the edit text of `txtAnnRain`, and for price or maximum yield it calls `setPrice` or `setMaxYield` on the crop row. Nothing records what those boxes held first. When the user goes back, `goBack` only calls `clearTrendOverrides`, which handles the library crops' trend overrides and the irrigation costs, then `loadInputs` reads the boxes. So the last trend value becomes the user's input. `ShowBatchScreen` calls `main_.saveInputs()` and would save that leftover value. `generateTrendOutput` would start a second run from the previous run's last value.

I want each box the trend writes to remember, the first time it is written, how to get its user value back. I can't snapshot the whole form when the trend starts. The user may edit between runs, and only the boxes a trend actually writes should be touched. So `rememberUserValue` keeps one closure per box and ignores later writes to a box it already holds, so the first-seen value survives every step. For a crop row the closure also captures the crop and its `price` or `maxYield`, and restores that field on the crop. `setPrice` probably writes the crop as well, and setting only the box's text may not push it back. The efficiency and rainfall closures only need the text.

Rows and boxes can go away or be reused while a value is held, for example if the crop frame is rebuilt. So each closure guards the widget with a `QPointer`, and for rows also checks that `row->crop()` is still the same crop before restoring the text. The crop's field is restored either way, because the captured shared crop is still the one the trend changed. `giveBackUserValues` moves the list out before calling the closures, so anything a closure triggers can't change the list while it is being walked. It then calls `clearTrendOverrides`, which replaces the bare call in `goBack`.

Timing matters. If I give values back while a run is in progress, the run's next step reads the user's value in the middle of the series. While `running_` is set, the call only sets a flag. `generateTrendOutput` then gives values back when the run ends, on the normal path and in the catch path before rethrowing. It also gives values back before the run starts, so every run reads the user's inputs. `ShowBatchScreen` needs it before `saveInputs`.

Other places need the same handling. The `EnableBatch(false)` hook in the trend panes currently clears overrides only when no run is active. It can now call the new function, since that function defers by itself. `MainWindow::runEvaluation` needs a hook into it, so an ordinary evaluation does not run on trend values. The printer currently reads the main pane's boxes when it prints. Once the boxes get the user's values back, a report printed after a trend would pair the trend's options with the user's inputs. So the run should record its input texts, and the printer should use those. The results-report test needs to reflect that too.

Tests should pin down several things. After a variable trend on efficiency or rainfall, going back shows the value the user typed. After a trend on a crop's price, both the row's box and the crop's `price` return to what they were. A second run starts from the user's value, not the first run's last one. Leaving during a run gives the values back only once the run has finished. A report printed later still shows the inputs of its options.